When a thread calls writeKeptDropLines() while another thread is already writing the kept drop lines out, the call returns at once, before those lines are written. A caller cannot rely on what was said before its call being written (or refused for memory) once the call returns. It should wait for that.

Today writeKeptDropLines takes gKept's lock and returns if gKept.writing is set or nothing is waiting. So a second caller that arrives mid-write leaves early. Lines it expects written may still be queued, or may be held behind a slow sink. I want the second caller to wait until the writer finishes. Then it looks at the queue itself: if lines are still waiting, it writes them, otherwise it returns. The waiting is a loop that drops the lock, yields with std::this_thread::yield and takes the lock again. I won't hold the lock while waiting, since the writer needs it to finish. A condition variable would be the obvious alternative, but gKept has its own lock/unlock. Yielding keeps the code noexcept-friendly and allocation-free, which matters on an out-of-memory path. Each writer still writes no more than the queue it finds.

The header comment needs to promise this. The existing test, where a drop happens during a held write, has to stop assuming that drop returns promptly. It should run the dropper on its own thread and wait until three lines are kept, counted by a test-only keptLineCount that adds count, moreDropped and moreLines under the lock. Then it lets the sink go and joins both threads. The test should pin the order: the new drop goes behind the kept lines.